Connecting to a host over SSH opens two TCP connections. The reachability check opens one and closes it, then the login opens another. That is an extra round trip on every connect, and the server sees a stray connection. The connect should use a single TCP connection, and no socket should be left open afterwards.

Today probeTcp connects to each resolved address until one succeeds or the deadline passes. It closes the descriptor either way and returns only an Error, so the login has to dial again. I want the probe to hand back the connected descriptor as a Result<int> when it succeeds, and to close it only on failure. I could keep the probe as it is and connect twice, but that wastes the connection it has already made. I also set TCP_NODELAY on the socket before returning it. The session's own option probably doesn't apply to a socket passed in through SSH_OPTIONS_FD, and the session's small packets shouldn't be delayed.

The caller now owns the fd. It has to close it unless the session that logged in runs on it, and then after the session ends, because libssh doesn't close a socket it was given. Reuse should also be time-bounded: after an interactive prompt the server may already have dropped the idle socket. Tests should check that a stalled handshake produces exactly one accepted connection and that the open-fd count is unchanged afterwards.